The convolver treats every filter set as four independent filters. Yet most crosstalk designs are left/right symmetric: the left-to-left filter equals the right-to-right one, and left-to-right equals right-to-left. For those sets half of the frequency-domain product work is redundant. I want symmetric sets to run at lower cost, with output that is still exact against the direct convolution. This must hold in both the standard and the low-latency form, at any host block size. Switching between two symmetric sets must still glide in correctly. The tests should cover symmetric sets as well as general ones.

The convolver tests currently build random filter sets with RandomFilters(form, seed). That helper fills all four filters (ll, lr, rl, rr) independently, with decaying noise taps at 44100 Hz. The exactness test runs each form over several block-size patterns and compares against a direct double-precision convolution. The glide test switches from set a to set b and checks the crossfade window. Neither test ever produces a set where rr equals ll and rl equals lr, so a separate symmetric path in the convolver would go untested.

The cost comes from the structure. A symmetric set can be rewritten on the mid and side signals, M = L + R and S = L − R. With m = (ll + lr)/2 and s = (ll − lr)/2, the outputs are left = m·M + s·S and right = m·M − s·S. That leaves two filters to multiply instead of four. PreparedFilters detects this when it is built, reports symmetric() and filters(), and stores only the m and s spectra. The spectrum layout also changes: the imaginary parts now start at an aligned stride() instead of right after the bins. That is separate from symmetry, but it means the exactness tests also exercise the new spectrum indexing.

For the test helper, the least intrusive option is a defaulted symmetric argument on RandomFilters that copies ll into rr and lr into rl after the random fill. Existing callers keep their behaviour. Seeding the symmetric variant from the same generator keeps the sets reproducible. I could write a separate symmetric generator instead, but copying is simpler and guarantees exact equality. PreparedFilters presumably needs exact equality to choose the symmetric form, so near-equal taps must not occur.

Both convolver tests should loop over form and symmetry together. I'll use the pairs (standard, false), (low latency, false), (standard, true) and (low latency, true) with a structured binding. The exactness test should also assert that prepared.symmetric() matches the flag and that filters() is 2 or 4. Without those checks, a detection bug could silently send symmetric sets down the four-filter path, and the test would pass without covering anything new. The reference convolution stays the general four-filter one. That makes it an independent check of the sum/difference algebra, including the halving in m and s. Since the direct reference needs no rewriting, the existing tolerance stays unchanged, though the low-latency head path on m and s probably needs a look.

For the glide test, both a and b are built with the same symmetry. The convolver documentation now says that a set whose symmetry differs from the running one takes over at once, from silence, because the history is kept in another form. A mixed switch would therefore not glide, and this test's expectations would not hold for it. Keeping a and b the same symmetry checks that mid/side history carries across a gliding switch just as L/R history does. A separate test of a mixed-symmetry switch might be worth adding later.

Finally, the SCOPED_TRACE messages should name the symmetric case. Otherwise a failure in the new half of the loop would look like one in the general half. The block-size pattern's first size already appears in the exactness trace. In the glide test the trace becomes a testing::Message so that the form and the symmetry flag can be combined in it.